Every SQL text our database layer runs is compiled again each time, even when the same text runs over and over: a transaction's BEGIN and COMMIT, a prepared query built in a loop, the liveness probe. Each finished statement is thrown away, so the next use pays the full compile cost. Looking up a row's column by name also asks SQLite for every column name on each lookup. SQLite's global memory accounting adds a lock to every allocation on every connection, and nothing uses those counts. I want repeated work to be reused per connection, with no change in behaviour.

Today `Connection::execute` walks the text with `sqlite3_prepare_v2`. It steps each statement it finds and finalizes it before moving on. `is_alive` prepares "SELECT 1" on every call and finalizes it. The `Statement` constructor does the same for every query, and its destructor finalizes. Nothing survives between uses, so a loop that opens and commits transactions recompiles BEGIN and COMMIT each time. `Row::find_column` calls `sqlite3_column_name` for each column on every lookup, even though the names cannot change during a run.

I want a per-connection store of finished statements, keyed by their SQL text. Both `Connection` and `Statement` take from it and give back to it. The obvious shortcut is a plain map member on `Connection`, but `Statement` carries a raw pointer to its connection. The destructor comment already allows for a statement outliving its connection by mistake. So I hold the store in a `std::shared_ptr`, which `Statement` copies through a `statement_cache()` accessor. The connection's destructor and move-assignment close the store before `sqlite3_close_v2`, so cached statements are finalized and the deferred close can finish. A late `give_back` should then just finalize, which I still need to confirm in the store's own code. The move constructor moves the pointer along with `db_`.

In `execute`, only the statement at the very start of the text is looked up, using the whole text as the key. A hit means the text was a single statement, so `tail` is `end`. On a miss I prepare as before, and I keep the result only if what follows it is blanks (space, tab, newline, carriage return). That way a multi-statement text is never stored under a key that stands for only part of it, and a trailing comment simply disables caching. Every path that used to finalize now goes through `give_back` with a key that is null when the statement must not be kept. That covers the read-only rejection, a step error and normal completion. The store must reset a statement before keeping it, especially after an error, and I need to check that. In `Statement`, when a key comes back I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since the statement is meant to live long.

The read-only check still runs on a reused statement, because `read_only_` can differ between uses. For column names, `Statement::row` reads them once per run into a vector of `string_view`s and hands `Row` a span. The comment notes they stay valid until re-prepare or finalize. I clear the flag on step finishing or failing, on `reset`, and on `release`, so a reused statement rereads them. An empty span keeps the old per-lookup path for rows built directly.

Turning memory counting off has to happen before SQLite initializes. I do it in a namespace-scope initializer, so it runs at program start. If some other static initializer has already touched SQLite, the call probably just fails harmlessly. I ignore the result, since nothing depends on it.

Tests should pin down several things. Repeated BEGIN/COMMIT on one connection works. A multi-statement text still runs every statement, and a single statement with trailing whitespace runs the same. A statement that failed once runs cleanly next time. A cached writing statement is still rejected in a read-only unit of work. A `Statement` outliving or crossing a move-assigned connection does not crash. `find_column` gives correct indices across repeated runs of a reused statement. `is_alive` keeps returning true on repeated calls.